Closing the host window quietly throws away a changed invoice document. There is no prompt and nothing marks that it changed, even though a fee form may already have written new totals into the document and the invoice row in the database. The user should see from the title whether the document has unsaved changes. Closing a changed document should ask whether to save, discard or cancel, and should warn that the database row already holds the new totals. If saving fails, the user should be told, and the window should not close as though the save worked.

Right now the header declares a `Speichern()` that returns nothing, so a caller cannot tell whether it worked. There is no close handling, and the window does not record what the file on disk contains. The title is "Flavo-Host – name", which has no place for Qt's modified mark. The message boxes also pass `windowTitle()` as their caption. Once I add "[*]" to the title, those captions would carry the placeholder, so they need a fixed "Flavo-Host" caption.

I plan to keep `gespeichert_` as the `Dokumentstand` taken after loading, and again after each successful save. A private `StandPrüfen()` compares the current state with it and sets `setWindowModified`, and `Geändert()` just reports that flag. I think comparing snapshots is better than setting a dirty flag in each code path, because the component writes to the document behind our back when a form closes. `Speichern()` returns bool so that `closeEvent` can ignore the close when a save fails. Cancel ignores the event, and Discard accepts it without writing. The informative text has to mention the invoice row in the database, because discarding the document does not undo that row. I also expose `Job()` for tests.

Tests cannot answer a modal box from outside its loop. I will add a static observer hook, `SetzeFrageBeobachter`, which is called from inside the loop. The tests should check the following: the title starts with "Rechnung.docx[*]", the mark appears after a form writes and clears after a save, and Cancel, Discard and Save each give the right close result and file contents. They should also check that the question comes up exactly once per close, and that an unchanged document closes without asking.